Applying price changes to an Access host database now writes into the file. However, the open table that did the writing still answers from what it read before. If the same record is asked for a field's stored form or its value afterwards, the table returns the old amounts or re-reads a place that may no longer hold the record. It should report what was just saved. A field value handed out earlier must keep what it held. Without this, a run can check or report a product against stale figures right after updating it.

Today the stored-field lookup on the table does everything inline. It fails if there is no current record. It finds the column by a case-insensitive name match, preferring an exact match. It then takes the record's place from m_places, reads the live row bytes from the image, splits them and returns the field's stored form. The opened values in m_values are filled from those reads, and no path updates either one after a save. Once the program has written a cost or price into the record, both answers are stale. The remembered place may also no longer be where the record's bytes live.

I will pull the column lookup out into its own helper that returns the column's index. Both the existing read and a new "note what was saved" entry can then share it, with the same error messages. The saved stored fields go into a per-record, per-column overlay, m_saved. The stored lookup consults this overlay before it touches the image. That is simpler and cheaper than re-reading the row, and it does not depend on knowing the record's new place.

For opened columns I also need the value to change. I will append a new FieldValue to m_values and point the slot at it, rather than overwrite the existing entry in place. That way a field that was handed out earlier still holds its old contents. A missing value becomes an empty FieldValue, and a present one becomes a Real. Any recorded field error for that slot is cleared. A column that is not among the opened ones only gets the overlay entry.

The header needs the new members and declarations, and the writing path has to call the new method after each successful save. Tests should check that after a save, the stored form and the number both read back the new amount. They should also check that a field obtained before the save is unchanged, and that a missing column or an absent current record still fails as before.